When a flat expansion leaves out a code such as G64 that shares a block with a canned cycle, the written block still carries that code's P (and likewise Q), even when the cycle reads no such word. A G81 block, for example, came out with G64's P, which nothing in the output reads. A stray P or Q in a hole block can be misread by the control. A hole block should keep only the P and Q that its own cycle actually reads.

In `base_edits`, when the block is a G04 or a hole block (`holes_block`), I set `leaves_out_words` to false. That protects every P and Q in the block from being dropped. The intent is that a dwell or a cycle may read them, but the protection ignores which cycle is in force. So a P that belonged to a G64 being left out survives in a G81 block, and G81 reads no P. `leaves_out_e` is computed before that override, so E handling is not affected.

I will stop overriding `leaves_out_words` and decide per letter instead. When the block is a hole block, I take the cycle from `a.modal.cycle.code`. P is kept if the cycle is G74, G76, G82, G84, G86, G87, G88 or G89, and Q is kept for G73, G83, G76 or G87. Everything else falls back to the ordinary rule. The G04 exemption goes away because the P branch already checks `non_modal_reads(a.command, 'P')`, which should cover the dwell's P. G04 reads no Q, so dropping a left-out code's Q there is right. I still need to check whether anything else in the loop relied on the overridden `leaves_out_words` for hole or G04 blocks. If something did, those letters would now be dropped where they were kept before.

The test should pin down the case the fuzzer found. With `--flat`, a start block followed by "G64 P0.01 G92 G81 X1." and then "G80 G00 X5." should expand to "G92 X1." with no P. Cycles that do read P or Q should still keep them, so existing G82/G83 expansions need to pass unchanged.